The "talks we need" wish-list dialog has no help page of its own. Pressing Help in it should open a dedicated page describing that list, the same way every other window and sheet opens its own page. It should not fall back to a generic page or to a page owned by another dialog.

The help lookup is a fixed constexpr table, kPages, with 34 pairs of window class name and HTML file. MainWindow maps to start.html, AboutDialog to index.html, LocalRoleListDialog to role-lists.html, and so on. WishListDialog is now reachable from the talks_we_need command, but it has no entry in the table, so help_page_for cannot give it a page of its own. I'll add the pair WishListDialog → talks-we-need.html and bump the array size to 35. Because the table is constexpr with an explicit size, the count has to be at least the number of initialisers or the build fails. I'll place the entry next to LocalRoleListDialog, among the other role and talk editors. Order shouldn't matter to the lookup, but I still need to check that it doesn't.

The HelpPages test iterates over the windows and checks two things for each: that the mapped file exists under the help directory, and that no page is shared with another window. WishListDialog needs to be added to that list. So talks-we-need.html has to exist as a real help file with a name no other dialog uses. The screenshot/dialog case list probably also needs a wish_list case so that the page can be illustrated.